Copying simulation settings does not work in parallel batches. A copy rebuilds its deme collection by running the set-up again, and that writes shared static state. Batches should be able to copy settings concurrently. Each copy should reproduce the source's deme collection faithfully, including its expected and observed spectra, while using its own migration matrices.

Today TSimSettings::operator= hands the collection to copyDemeCollection. That copies only the generator pointer, returns early when the source has no demes, and otherwise calls setUpDemeCollection on the freshly copied arrays, printing an error to cerr if that fails. The set-up writes the set-up statics, so the header warns against using it in a parallel region. The rebuild is also not a faithful copy: it rebuilds the demographic model from the arrays as the source's was, so per-thread state the source has built up since set-up, such as the new spectrum and site-list members, probably never reaches the copy. The copy constructor of TDemeCollection was deleted, so a member-wise copy was not available.

I would give TDemeCollection a real copy assignment that deep-copies its owned unique_ptr spectra and coordinates and writes no static. copyDemeCollection then assigns the source's collection and re-points migrMatrices at the copy's own migrationMatrices, or at null if the source's was null. The header comment for operator= needs to say this. A test should check that the copy's migrMatrices is its own, that the spectra are deep copies, and that copying changes no static such as validDemes.